The common dialog's save and open boxes misbehave when an initial directory is set. The file name property usually holds the full path of the last confirmed file, so that path decides where the dialog starts and the chosen folder is ignored. Separately, a user may type a full path to a file in another folder and confirm replacing it. The name then reported back can differ from the one the user confirmed. The dialog should start in the given directory, and it should return exactly the file the user confirmed.

Today `showDialog` passes the whole decoded file name to `selectFile`. That property holds the full path stored after the last confirmation. When it names a different folder, that path is probably what steers where the dialog opens, not the initial directory. The fix is to honour the directory: when `directory` is non-empty, I keep only `QFileInfo(name).fileName()` and select that. With no initial directory, the full path still decides the start, which is fine. I considered removing the directory in favour of the stored path, but property 13 exists so callers can choose the start folder. The header comment should say that only the name part is shown when property 13 is set.

The second problem is reading the answer back. After `exec()` the code calls `selectedFiles()`, which rebuilds the result from the name box and the current folder. A typed full path elsewhere, followed by a confirmed overwrite prompt, can leave those out of step with what was actually accepted. `QFileDialog::filesSelected` fires with the confirmed list, so I capture it in a local `QStringList` through a lambda connected for the dialog's lifetime. I use it when it is non-empty and otherwise fall back to `selectedFiles()`, so anything that accepts without emitting still works. The alive check and the early return on cancel stay as they are.

`picturesFolder` has no remaining purpose here, so I drop it along with the `QStandardPaths` include; any callers need a look. The test helper should act like a user: switch to an existing folder and type just the name, or type a full path when the folder doesn't exist. It should clear list selections and run under an isolated HOME. Tests should check that an overwrite of a full path typed in another folder returns that path, and that an initial directory wins over a stored full path.